Nothing pins down how a skinned drop-down-list combo box looks under the test skin once it has focus, is disabled or reads right to left. Nothing checks either that printing the control gives the same picture as the screen. A regression in any of these would go unnoticed. I want coverage for these states. Focus should show the highlight colour in the text area and the focused arrow glyph. A disabled combo should look faded into the form. Right to left should move the button to the left edge. A print should match the screen pixel for pixel at the key points.

The existing combo box tests cover the skinned, owner-drawn edit part. They check that the item sits over the section image and the border matches `BorderOfState(0)`. They do not vary focus, enabled state or reading order, and nothing compares the printed image with what is on screen. The sibling controls (check box, tool bar, speed button) are getting the same kind of coverage, so the combo should be held to the same standard.

I'll write one table-driven test with four `csDropDownList` cases: focused, disabled, right to left, and right to left plus focused. The last case matters because the two states could interact badly: the highlight might be drawn on the old side while the button moved. Each case builds a fresh `TComboOnForm` and sets `ItemIndex` to -1 so no item text covers the sampled pixel. It then applies the bidi mode, enabled state and focus, pumps messages, and asserts the combo is actually skinned before looking at pixels. I use `SCOPED_TRACE` so a failure names its case.

For geometry, `ButtonRect().Left` should be 2 when reading right to left. Otherwise it should be `Width - SM_CXVSCROLL - 3`. I take the arrow position as an 8-pixel glyph centred in the button and sample it at offset (3, 4). I compare it against `skinfixture::GlyphPixel` with cell 1 when focused and 0 otherwise, which is probably the focused cell of the test skin's glyph strip. The text sample point sits 12 pixels in from the edge the text starts on. Enabled, that point should be the highlight colour when focused and the section grey `0x999999` when not.

The disabled case is the fragile one. The control is blended into the white form, and I would rather not hard-code the exact blend arithmetic here. So I assert two relative facts. The text point's low byte is lighter than the section's, and the arrow pixel no longer equals the plain glyph pixel. That still catches a disabled combo drawn as if enabled, without tying the test to rounding details.

Finally, `PrintImage` should reproduce `ScreenImage` at the text point, the arrow point and the border pixel at x = 1. Those three cover the section fill, the glyph and the frame. A print path that skips the skin, or draws focus or disabled state differently, would fail. If any expectation fails, the fix belongs in the combo's skinned painting. I should not loosen the test to fit.